When the install folder is given a path whose parent levels did not exist yet, the install creates those levels. The uninstaller then removes the install folder when the install made it, but every level above it stays behind as an empty folder. The uninstall should also remove the levels the install created, innermost first, as long as each is empty. It should keep any level that existed before the install or that the person has since put something in, and it should keep everything above such a level. If the folder has been moved elsewhere, no level it left behind should be touched.

Today RemoveSelf takes only a flag, `keepFolder`, from the kept entries. After releasing the locks and unlinking the kept list and the uninstaller file, it calls rmdir on the folder when it is Removable and not kept. Nothing goes any higher. The levels the install created above the folder stay empty on disk after an uninstall that otherwise reports Completed.

I'll pass the whole TKeptEntries into RemoveSelf instead of the boolean, from both call sites in Run. That way it can read the recorded list of levels the install made, MadeLevelsAbove, alongside KeepsFolder. The recording side, which captures those levels at install time, probably needs to be added or checked in the kept-entries code too.

The walk only starts if the folder's own rmdir succeeds. If the folder stays, everything above it must stay too. It then goes through the levels in reverse, innermost first, and stops at the first rmdir that fails. A non-empty level, whether the person added a file or it holds other things, ends the walk, and whatever lies above it is left alone. IsProtectedFolder guards each level as well.

The move case is the subtle one. If the folder was renamed elsewhere, the recorded levels no longer lie above it. Some of them might even be empty now and would get deleted wrongly. So each level must still contain the folder's real path. I take weakly_canonical of folder_ before anything is unlinked, while the path still exists. If canonicalising fails, nothing goes above the folder. A level ends the walk when lexically_relative gives an empty result, a result starting with "..", or ".".

The test turns the old two-case loop into a table of cases under a root directory, comparing the final Tree against the expected set. The cases are:
- the folder stood before the install: all levels stay;
- only the folder was made: it goes, its parents stay;
- up/a and up/a/b were made: both go;
- a made level holds a file the person added: that level and the file stay;
- the folder was moved under up: the left-behind empty levels up/a and up/a/b stay.